The Windows-1250 conversion depends on the system's converter at run time. It asks that converter for both tables, so the first encoding is slow and the conversion gives empty results when no converter is present. The conversion should always work without any system converter. It must still map every byte and every character exactly as Qt's windows-1250 converter does, because files written by earlier versions used that converter. The five unassigned bytes must still read and write back unchanged. The tests need to show that the new conversion matches Qt's converter.

Today AnsiTables::get() builds the character table from the system's converter. At the first encoding it asks that converter for the byte of every one of 63,488 units. When there is no converter, get() returns null and toAnsi/fromAnsi give empty results. I am replacing both tables with constant data the program owns. The upper half of the character table is written out, and the byte table is derived from it at compile time. The byte table runs up to the highest character of the code page, and every unit above that has no byte. get() then can never return null. I prefer this to keeping the converter with a lazy fallback, because it removes the start-up cost, the dependence on the converter, and the null case all at once.

The mapping has to stay byte for byte equal to Qt's, or older files would read differently. The existing test TablesHoldTheConvertersOwnMapping compares each byte and each unit against Qt's converter. I reword its comment to say the tables are now the program's own, and that both "no byte" and the substitute byte count as "?". Since the comparison needs Qt's converter, the test must skip with GTEST_SKIP when either the decoder or the encoder for windows-1250 is invalid, instead of failing.

Two more things should be pinned down in the tests. First, the unassigned bytes 0x81, 0x83, 0x88, 0x90 and 0x98 must decode to the control characters of the same numbers; I add that to the round-trip test. Second, encoding goes through blocks, and a block of ASCII and code-page letters is looked up without a check on each character. So I also encode one long text of every non-surrogate unit and check that it equals the per-unit bytes from tables->byte(). That exercises the block path, not just the single-character path.